When someone imports a Blitz3D (.b3d) file that holds only animation clips and no mesh, the way some games keep players' clips in files of their own, the refusal passes on Assimp's bare "No meshes" error. That tells the user nothing useful. IQM files of clips alone already get a plain explanation of what they hold and why they cannot be read. Blitz3D files of that kind should get the same: how many clips, frames and moving nodes the file has, and that Assimp reads such data only alongside a mesh. A Blitz3D file with neither a mesh nor a clip should still report Assimp's own message.

Today, when Assimp returns no scene, Run checks whether the error string mentions "bad_alloc". If it does not, and only when the message contains "mNumMeshes is 0", it asks AnimationOnlyIqm to explain the failure. That helper opens the file, reads the IQM header counts, and builds the "it holds only animation (N clips of M frames, no mesh)" sentence when there are no meshes but there are anims or joints. Any other failure passes Assimp's message through unchanged. A Blitz3D file of clips fails inside Assimp's B3D importer with "No meshes". That message never matches the gate, and the helper only understands IQM, so the user sees Assimp's wording.

I want one function, AnimationOnly, that tries IQM first and then Blitz3D. I also want the message-text gate dropped from Run. Keying on Assimp's error wording is fragile, and the two formats fail with different messages anyway. The file's own contents are the better witness. For IQM, once ReadIqmCounts succeeds the file counts as IQM: it returns "" unless it has no meshes and has anims or joints. If the header read fails, I rewind with fseek to the start and call CountB3dChunks from the new B3dChunks header, which gives meshes, clips, frames and keyed nodes. A file with no meshes and at least one clip gets a sentence naming clips, frames and moving nodes, ending with "which Assimp reads from a Blitz3D file only with a mesh". The frame count is signed, so I clamp it at zero before counting. A small Count helper puts the singular or plural noun on each number, since the sentences now need several of them.

Because the gate is gone, AnimationOnly now runs on every failed import whose error does not mention "bad_alloc". It must therefore return "" for anything that is not clearly one of these clip-only files, so that real errors keep Assimp's text. The b3d test requires at least one clip, so a Blitz3D file with neither mesh nor clip falls through to Assimp's own message. If the rewind fails, the Blitz3D test is skipped. I still need to check that CountB3dChunks rejects non-B3D data cleanly. The extra open and header read on every failure costs little.

Nothing in Run's write path changes apart from the call. The refusal still goes out through WriteFailureStream with StreamOutcome::Refused. Also, the IQM explanation no longer depends on Assimp's "mNumMeshes is 0" message, so it fires whenever the header shows a clip-only IQM file.

The test should cover both formats in one case table. The IQM idle file keeps its existing sentence. A Blitz3D walk file with one clip of 4 frames moving one bone should read "1 clip of 4 frames moving 1 node, no mesh", which also checks the singular and plural handling. A bare Blitz3D file with only a root node should keep "B3D Importer - error in B3D file data: No meshes."